When a Status Date box holds something that is no date, for example 31-02-2027, the program quietly puts the stored value back and the typed text is lost. It gives no message. Such text should be refused by name, with the date form the locale expects where one applies. It should stay in the box for correction, and the warning about leftover text should say the box holds text that is no date.

In this file, typed_refusal and typed_leftover build messages for each TypedKind: whole number, list entry, eBay item number, and number with an optional range hint. There is no date kind, so a date box cannot go through the typed-box path. Elsewhere, the ShortDate case in user_edited reads the text with read_short_date. If that fails, it shows the stored value again and returns false, so the user never learns why the edit disappeared. I'm adding TypedKind::date, and the record panel will register the date boxes with a date reader.

The refusal reuses the range argument the way numbers use theirs: callers pass short_date_hint(locale) as the wanted form. If the range is empty, the message falls back to a plain "must be a date". The locked-cell refusal in the grid code also passes that hint. The leftover text is "holds text that is no date". The enum and the date reader need a look in their own files. Tests should check both refusal forms, the empty-range fallback, and the leftover message.